Python bindings for the conformal routines convert Booster arguments in two places, once for a single model and once for each element of the models tuple in quantile calibration. Each place repeats the same look-up-or-raise logic. This duplication should go, so that every Booster argument is converted and reported the same way. Future bindings should then get that behaviour without copying the logic again.

Right now `booster_argument` and the `models` branch of `quantile_calibrate` each call `booster::from_object`, check for a null handle, call `raise_cannot_convert(obj, "Booster")`, and then copy out `*h`. The calibration path wraps this in a local lambda just to apply it to tuple items 0 and 1. The two copies can drift: one could change its type name or error path while the other does not. I want a single conversion helper in the booster module, `booster::from_argument`, that takes a `PyObject*` and returns a `ModelHandle` or raises. Both call sites then collapse to one call inside `convert_argument`, which keeps adding the argument name to the error.

The helper has to live with `from_object` in the booster code and be declared in its header. It should keep the "Booster" wording so messages stay as they are. `expect_tuple(a[0], 2)` still runs before the items are read. Tests should pin down two things. Passing a non-Booster as a single model or as either tuple element should still raise the same conversion error, naming the argument. Passing two valid boosters should still calibrate.